The program's description of itself, meaning its title, version, executable folder and file name, is written in Qt string types. Any code that wants those names has to pull in Qt, and the path separator is fixed to "/". I want this description to be plain standard C++ with a separator chosen by the platform ("/" on Linux, "\" on Windows). The Qt-based parts, autorun handling first, must keep working unchanged: the same logon command, the same value name and the same registry entries.

AutoRun builds its logon command from `m_app.exeDir()` and `m_app.exeFileName()`, both of which are QString today. It checks whether the directory ends in '/' and adds one if it does not, then appends the file name and " /auto". It also passes `m_app.baseName()` directly as the value name to `GetValue`, `SetValue` and `DelValue`. Once AppInfo hands out `std::u16string`, none of these compile, because the registry calls and the command text are still QString-based.

The least disruptive fix is to keep AutoRun working in QString and convert at the boundary. A small shared helper such as `QtText::toQ` turns each AppInfo string into a QString where it is read. I could instead rewrite AutoRun around u16string, but its registry interface and the code-page-936 encoding are Qt types, so that would only push the conversion further in. Keeping the conversion here limits the change to call sites.

The edge case to keep is the root folder. AppInfo stops stripping trailing separators once the directory is one character long, so "/" stays "/" and the command must come out as "/sentinel /auto" and not "//sentinel". A base name with an extension ("guard.bin" gives "guard") must still name the value. The existing tests should be moved to u16string constructors and should keep pinning these outputs, the two-copies case, and the folder names that code page 936 cannot hold. With `fromApplication` gone, the code that builds the running program's AppInfo probably needs updating, and that still needs a look.